The alarm of no reading is called "none" in the alarm log, MQTT messages and TX9_ALARM, but "no reading" in the windows and metrics. That is two names for one alarm, and "none" reads badly. Use "no reading" everywhere, and keep reading messages from older loggers that still say "none".

Today kindName returns "none" for NoReading, and kindLabel exists only to swap in "no reading" for people. So the alarm log, MQTT and TX9_ALARM say "none", while the alarms window and the tx9_alarm_active metric use the label. I am making kindName return "no reading" and dropping kindLabel. The callers in AlarmsWindow, Metrics and the metrics test then use kindName. I am not keeping two names with a mapping between them, because that split is what caused the mismatch. The AlarmLog sentences for no reading also lose their "Alarm none" wording. The on-alarm help text has to list the new name.

Older loggers still publish "none" in "active" or "alarm". So I add kindNamed, which maps a name back to its kind and treats "none" as NoReading. LoggerWatch runs incoming names through it and keeps unknown names unchanged. Tests should check that "none" and "no reading" both give NoReading, that every kind round-trips through kindName, and that an unknown name gives nullopt.